The trailing comments on the CTableRegistry declarations ("// 0", "// 2: 2", "// 4", "// 5") look like vtable slot numbers, but they are not in the "slot N" form the slot-comment check reads, so nothing verifies them. They should stop posing as slot claims while still saying what nSlot2 and nSlot3 return.

Right now several CTableRegistry declarations end in a right-aligned bare-number comment. "// 2: 2" packs a slot index and a return value into one token pair. CommentedSlots matches only "// slot N" after a declaration, so these numbers are invisible to ExpectSlotComments. They are unchecked claims that can quietly go stale, and a reader cannot tell which of them the tests cover. I could rewrite them as "// slot N" so the check picks them up. But a slot comment is only useful once this class is held against its compiled map, and I have not confirmed that a test does that yet. So I drop the bare indices and keep only the useful fact, "answers 2", as a plain note.

The leading "// 6:" comment above pCreateTable stays for now. The test helper is changing too. It reduces slot comments to a canonical form and strips every other line comment before matching, so prose such as "answers 2" cannot be misread as a declaration or slot. ExpectSlotComments also gains an optional class name to scope the search. A test should pin down that a named class is found (a missing one is reported), and that ordinary comments do not create spurious matches.